Two weak placeholder definitions of set_page_dirty exist, one in the page-cache placeholders and one in the fault placeholders, and they behave differently. Anonymous pages need handling too. The program should have one consistent set_page_dirty. Dirtying an anonymous page should only set its flag. It should never follow the page's anon_vma word as if it were an address_space. The page-cache placeholders should also drop stubs whose owner now supplies them.

The page-cache placeholder set_page_dirty takes the compound head. It then follows pg->mapping whenever the word is non-null and calls a_ops->set_page_dirty or __set_page_dirty_nobuffers. For an anonymous page that word holds the anon_vma with bit 0 set, so the code would dereference a non-address_space. The fault-placeholder copy checks bit 0 but skips compound_head and the nobuffers path. I keep the page-cache version as the single definition and add the bit-0 test, so anonymous pages fall through to the flag-only branch. I delete the fault-placeholder copy and its balance_dirty_pages_ratelimited stub. That header's comment has to say these now stand in the page-cache placeholders. Per their owning header's updated notes, page_mkclean and alloc_set_pte are no longer this layer's stubs, so I drop those weak bodies and their declarations.

Some other definition of balance_dirty_pages_ratelimited probably has to exist for linking, and I still need to confirm where it is. Tests should pin four cases. An anonymous page, whether tail or head, only gets PG_dirty and returns 1 the first time and 0 after. A file page with no a_ops->set_page_dirty goes through __set_page_dirty_nobuffers. A file page with an a_ops hook calls that hook. A null mapping only sets the flag.